The scan report object can only be built from the whole spam model. It reaches through that model for the owner's settings, the open page's information, the review's comments, the history and its store, and the status line. It even publishes its issue text through the model's signal. Because of this, the report cannot be built or tested on its own, and it keeps the model as a hub everything hangs from. The report should depend only on the pieces it actually reads and writes. It should announce its own issue changes, and it should behave exactly as it does today.

Today ScanReport holds a single SpamModel reference. Today ScanReport holds a single SpamModel reference. Many methods go through it. note() reads m_model.ownerSettings() for the limit, the sort key and noLikesOnly. status() reads m_model.info() for the page's empty text. runItems() and logRun() use m_model.store() and m_model.review().comments(). logRun() and scanRun() call m_model.history(). unsavedSentence() asks m_model.historyNotice(). publish() calls m_model.setStatus and m_model.report. setIssue uses the shared ::publish helper to assign m_issue and emit SpamModel::issueChanged. So the report is a thin face on the model, and it drags in SpamModel.h and Publish.h.

The same untangling is already under way in OpenPage and ScanJob. They now take their collaborators directly: OwnerSettings, JobState, StatusLine, and the browser and engine. I want ScanReport to follow that shape. Its constructor takes OwnerSettings&, const OpenPage&, const PostReview&, HistoryState&, the ScanStore pointer, the ::StatusLine, and an optional QObject parent. The report then owns its issue property. That means it becomes a QObject with its own issueChanged signal instead of borrowing the model's. Q_DECLARE_TR_FUNCTIONS goes away, because Q_OBJECT already provides tr() in the same context, so the translations still resolve under "ScanReport".

I could pass the whole model behind an interface, or keep going through accessors. That would keep the hub, though, and leave the report impossible to build without a model. Taking the pieces explicitly makes the dependencies visible in the constructor. setIssue becomes a plain compare, assign and emit, which is what ::publish did. I only need to drop the helper so its signature no longer expects a SpamModel. Inside publish(), the calls to m_model.report become the report's own report(), which is probably what the model forwarded to anyway. I should confirm that. The history notice becomes m_history.notice(), and I need to check that it returns the same string historyNotice() did.

publish() will now return the StatusLine it set. A caller that needs the closing line, likely the scan job or the model, can then use it without reading the status back. That is cheap and keeps behaviour the same for callers that ignore it.

Elsewhere, the model has to construct the report with these objects, and all of them must outlive it; I will say so in the header comment. The model's issue property should forward the report's issueChanged, or QML will stop seeing updates. ScanJob already holds m_report and calls m_report.report(text). The header needs to include HistoryState, OpenPage, OwnerSettings and PostReview in place of the forward declaration of SpamModel. One edge case is that m_store is a raw pointer that logRun and runItems dereference directly, just as m_model.store() was. A null store would fail the same way as before, so nothing changes there.

Tests can now build a ScanReport from standalone pieces. They should pin down the following. note() still orders its sentences the same way and respects the limit, newest-sort and likes conditions. status() with zero total uses the page's emptyText when it is readable, and otherwise "No comments found.". publish() sets the status line, returns the same line, and adds the hidden sentence or the empty-page line to the issue. setIssue emits issueChanged only when the text actually changes. unsavedSentence() picks the history-off wording whenever the history notice is non-empty.